In the graph window, the strip under the bottom title is empty. The toolbar that should sit there has no buttons. In the File menu only the exit item does anything; the others only switch off Info. When the pointer passes over a control, nothing appears in the status panel.

The window should have a working toolbar: data, maximum, reader, tables, reverse function, legend, colours, open, compare, save, print and close. The File menu should run the same commands. Compare should stop at the project limit of six. Each control should describe what it does in the status panel.

Today `CURVE01` creates the three `PicCommand` panels and positions strips 1 and 2 in `PosizionaPannelli`. It centres them, `Pixel(9525)` wide, at 0.854 of the height, but never puts anything in them. `FileItem_Click` clears `Grafico.InfoAttivo` and closes the window when the exit item is picked; every other File item is inert. The only state-dependent tweak is in `ImpostaFinestraGrafici`, which disables the compare item once `NumeroProgetti` reaches `MAX_PROGETTI`. That check runs only during set-up, so it never picks up projects added while another window was in front.

The buttons and the File menu items are the same commands: open, compare, save, print, close and so on. I want one command routine, taking the item index and the form, that both paths go through. A second copy in the button handler would drift from the menu. `FileItem_Click` becomes a call to that routine, and the `FILE_COMPARA` and `FILE_ESCI` constants move with it. Enabling follows the same reasoning: one step decides which buttons and items are live. I call it from `Form_Activate`, which already refreshes the caption and chart when projects change behind the window's back, and I call it from the set-up path in place of the lone compare check.

The toolbar itself is built in `CreaControlli` right after the chart buttons, and its geometry replaces the inline loop in `PosizionaPannelli`. Its captions are set from `ImpostaTesto` so a language change relabels it. For the hints I register each control with its line in the Toolbar text section. `eventFilter` already exists for the axis labels, so it is the natural place to react to Enter and MouseMove and write the hint. That means the registration must install the filter on every control that has a hint, and it has to run after the controls exist, which is why it sits after `CollegaStrumenti` in the constructor.

Edge cases need care. Data and tables must do nothing when no editor is open (`EditorAperto` is 0), rather than call the editor hooks. A compare where the project reader fails must leave the project count and the caption alone. Compare must go dead at six projects, and New should only be offered below six. Closing the last project needs thought. The old clearing of `InfoAttivo` probably belongs in the shared routine so the File path keeps that behaviour, which I still need to check there. The shell needs a new hook for File/New, which sets up an empty project in the next slot.

Tests should click each toolbar button with the editor open and closed, and check which hook runs or which modal window appears. They should run compare repeatedly with queued load successes and failures up to six projects, then check the button and the menu item are disabled. They should also cover open, new, closing the last project, the printer set-up and printed page, and check that moving the mouse onto a control writes its hint into the status panel.